The pseudo-terminal and the serial device each carry their own identical copy of the speed_t-to-baud lookup and the code that reads a descriptor's line speed. The two copies can drift apart, and any fix to one has to be repeated in the other. One shared definition is wanted, so both report baud rates the same way.

Today PosixPseudoTerminal::deviceBaud and PosixSerialDevice::currentBaud have the same body. Each returns 0 for a negative descriptor, calls tcgetattr and returns 0 if it fails, reads cfgetispeed, and looks the result up in a local kSpeeds table covering B300 through B115200. Anything not in the table maps to 0. The duplication came from each file defining its own SpeedName struct and table inside an anonymous namespace. I am moving the whole query, not just the table, into a shared PosixLineSpeed header as reportedBaud(fd). Both methods then become one-line forwards. Sharing only the table would still leave the descriptor check and the tcgetattr handling copied in two places.

The behaviour has to stay exactly the same. A negative fd, a failed tcgetattr and an unknown speed all still return 0, and the function still reads the input speed. The speedFor helper in the serial file and kFastBaud in the pty file are separate concerns and stay put. A test should open a pty, set a listed speed such as B4800, and check that deviceBaud reports 4800. It should also check that an unopened object reports 0.